Every end-to-end and lifecycle test suite that drives the built plugin opens the plugin library with its own copy of the same setup and teardown code. Each also repeats the same load, set-login-packet, start sequence, and each holds its own static library pointer. When that sequence changes, or when a step fails, every suite has to be edited, and the failure messages say different things in different places. I want one shared way for these suites to get the built plugin's library and to bring a host up with an optional login packet. A failure should name the step that went wrong.

The player-messaging suite currently opens HXA_PLUGIN_PATH into a static PluginLibrary in SetUpTestSuite and deletes it in TearDownTestSuite. It holds the pointer as a static inline member. Its own LoadAndStart sets the login packet, loads with CoreVersion{18, 0, 0} and starts, with a separate ASSERT for each step. The lifecycle, concurrency and development-server suites carry near-identical copies. The server suite loads with a default CoreVersion{}, and the concurrency suite loads before setting the packet. So the copies have already drifted in version and in order.

I'm moving all of this into a shared base fixture, Testing::BuiltPluginTest. It owns the library for the suite, exposes it through a Library() accessor, and offers a LoadAndStart(host, packet, version) that returns an AssertionResult. I pick AssertionResult over a void helper with ASSERTs inside because a fatal assertion in a helper only returns from that helper. The caller would then carry on. With ASSERT_TRUE(LoadAndStart(...)) at the call site, the caller stops, and the message still says which step failed: load, packet refused (with the error), or start. The packet is a nullable pointer, so callers with no login data can skip it. The helper loads first and then sets the packet, which matches the concurrency suite's order. The default CoreVersion in the header still needs a check, so the suites that relied on 18.0.0 keep that behaviour.

In this file the suite's own static LoadAndStart stays as a thin wrapper that parses the JSON and forwards to BuiltPluginTest::LoadAndStart. I qualify the call because the wrapper hides the base name. RunTrafficCycle is a free function, not a member, so it can't reach Library() itself. Library() probably returns a const reference, so that function's parameter becomes const PluginLibrary&. DevelopmentHost::Load already accepts a const library elsewhere, but I should confirm it. Suites that override SetUpTestSuite, like the concurrency one, must call the base version first, or Library() is null.

No behaviour under test changes, so the existing suites are the check. They should all still pass, including the second-traffic-cycle memory comparison. A deliberately wrong plugin path should now fail with the library's own error in every suite from one place.